Today, when the game exits, it sends a RemovePlayer frame to the host for each local player. If the host has stopped reading, every frame can stall for its full write wait, so the exit drags on longer the more players there are. The exit should finish within one bounded span, whatever the player count. The main thread's sends should also get the worker's prompt help, rather than the worker only catching up on its next timed poll.

Right now Shutdown loops over the registered ids and calls SendFrame(sessionSocket, frame) for each one. SendFrame gives each frame its own stalled-write wait of kStalledWriteWait, 100 ms, and that wait restarts whenever some bytes get through. The worst case therefore grows with the number of players, and a host that trickles data in can keep a single frame waiting even longer. SendFrame is moving to an absolute deadline and a whole-packet write. I want Shutdown to take a single deadline, now plus kExitSendTime, and pass that same deadline to every RemovePlayer. The whole batch is then bounded, not each frame on its own. Frames that miss the deadline are dropped, and Disconnect runs anyway.

The worker no longer sleeps a fixed cycle. It waits for work, so the main thread must signal it whenever it hands something over. I'll add a wake signal that StopWorker raises after setting stopRequested, so the stop isn't left waiting for a timeout. Main-thread sends will go through a new SendToHost, which calls SendFrame. It then checks GetSendProgress and signals the worker when unsent bytes remain on the session socket, so the worker can push the rest. A test should check two things. First, with a host that never reads, Shutdown finishes within about kExitSendTime regardless of player count. Second, StopWorker returns promptly.